The benchmark table checks course loading, sound, reading pace, lookup and memory, but it has no goal for typing drills. Nothing tells us how long it takes, after a key-up, for the candidate list to appear. We want a judged row for that latency, measured against the full character index, with a goal of at most 5 ms per key, so that a slowdown fails the run.

Today main registers the course, sound, reading and lookup benchmark groups and hands them to TableReporter. makeTable builds rows from the recorded times and notes through timeOf and note, then ends with the memory info rows. Nothing times the drill path, so a slow candidate search would go unnoticed. I plan to add a drill benchmark group, registered in main next to the others, that records a timing named "typing/candidates" and notes "typing/keys" and "typing/characters". Because a single run probably replays several keys, the total time has to be divided by the key count to give a per-key figure. I take the max with 1.0 so that a missing or zero note cannot cause a division by zero.

The row uses t.judged with measured("typing/candidates"), so it probably shows as not measured when the benchmark has not run. It passes when the per-key time is at most 0.005 s, to match the "≤ 5 ms" label. The label reports the index size from note("typing/characters"). I still need to check that the new group really sets those note names and records its time in seconds, and that a --smoke run still never exits 1.